In the Ram pose, the soldier's battering ram looks too long and sticks out too far in front of the figure. It looks out of proportion next to the other poses. The ram should be shortened on both ends so the figure looks balanced and stays within its drawing area.

In DrawSoldier, the Ram case draws the ram as a ThickLine in the wood colour at ground - 14 * k. Measured from cx along the facing direction dir, it runs from 6 * k behind to 8 * k in front, which makes it 14 units long at scale k. A second, thinner line in look.armour draws the arm, from ground - 17 * k down to cx + dir * 3 * k on the ram's height. Only the first line needs to change. I am trimming both ends, to 5 * k behind and 6 * k in front, so the ram becomes 11 units long. The arm's end point at 3 * k still falls on the ram, so the pose still reads as gripping it.

Because every coordinate is multiplied by k and dir, the fix holds at any scale and for both facing directions. A scaled-down sprite with a shorter front end is a better fix than clipping or changing the scale. The 3 * k thickness stays the same. If there are rendering snapshot tests for the Ram pose, they probably need updating. A test should check that the ram's pixels reach no further than 6 * k in front of cx.